The "Original" knob entry in the Octapus effect's control table is wrapped differently from the neighbouring "Octave" entry, though both use the same arguments and fit the same line width. The entry should be formatted consistently so the table reads uniformly and stays clean under the project's formatter.

Right now the kDryLevelId entry in kFxOctapusControls breaks after the "%+.1f dB" format string and puts both kOctaveLevelLowest and kOctaveLevelHighest on the continuation line. The kOctaveLevelId entry just above it keeps kOctaveLevelLowest on the first line and moves only kOctaveLevelHighest down. The two calls are structurally identical, so the mismatch is probably just leftover from an earlier edit or a rename that never got reformatted. I'll rewrap the dry-level entry to match the octave entry and leave its arguments untouched.

This is whitespace only. The label "IDS_DB_ORIGINAL", the id, the display name "Original", kStompKnobType, the format string and the range from kOctaveLevelLowest to kOctaveLevelHighest all stay exactly as they are, so the knob behaves the same. The one thing to confirm is that the longer first line still fits the configured column limit, so the formatter doesn't wrap it again. No test is needed because nothing observable changes.